AIFF files we write with an odd number of sound-data bytes have wrong length fields. This happens with 8-bit mono, or any other odd count of frames times channels times bytes. The SSND size includes the pad byte that follows the data. For one-byte frames, COMM also declares one frame more than was written, so libsndfile, sox and FFmpeg all return an extra zero sample at the end. With wider frames the frame count stays right, but FFmpeg rejects the trailing partial frame. Written AIFF files should declare exactly the frames and bytes that were recorded, so every reader gets the audio back unchanged.

Today `SndfileWriter::close()` lets libsndfile finish the header and then checks its result. For discrete WAV layouts it clears the invented speaker positions, and after that it closes the descriptor. AIFF goes through without any fix-up. libsndfile 1.2 appends the pad byte after odd-length sound data and then measures the data up to the end of that pad. So the SSND size counts the pad, and when a frame is one byte the COMM frame count is off by one as well. WAV and RF64 come out padded correctly, so only AIFF needs a fix. The FORM size already counts the pad, which is right, so it stays as it is.

I'll add a second post-close step, `correctAiffSoundSizes()`, in the same place as `clearSpeakerPositions()`: after libsndfile's close and before `fd_.close()`. It computes the true data byte count from `frames_`, `channelCount` and `bitDepth / 8`. If that count is even, it returns at once, because nothing is wrong. Otherwise it reads the header back through a small shared helper for parsing AIFF sound sizes, which returns the COMM frames, the SSND size and the SSND offset. If the header can't be read back, it fails with a clear message. The correct SSND size is 8 plus the offset plus the data bytes. Truncating to 32 bits is fine here because `writeBlock` already refuses more than 4 GiB. If both fields already match, for example under a libsndfile that gets this right, it writes nothing. Otherwise it writes both fields back and raises errno on failure. Patching the header in place is simpler than rewriting the file or writing AIFF ourselves.

The reader side also needs the same helper, for AIFF files from other writers that count the pad in SSND while COMM holds the true count. I'll make that correction narrow: 8-bit mono only, libsndfile's frame count one above COMM, that count equal to the sound bytes present, and the byte at COMM's count equal to zero. When COMM is stale, for instance 0 after an unfinished recording, the reader should keep trusting the bytes. libsndfile's own older files, where COMM counts the pad too, cannot be told apart from a real trailing frame and stay as they are.

Tests should write 1001 frames across AIFF and WAV, several bit depths and channel counts, and end each channel on a nonzero sample so an extra or missing zero shows up. Both libsndfile and the FFmpeg reader must return exactly those frames. On the reader side, the tests should cover a pad counted in SSND, a real extra audio byte, a COMM that was never updated, and an even-length file that ends in silence.